Whether a page counts as read currently depends on the sound settings. A sound switched off makes the story pause at more places, so text read with sounds on is treated as new with sounds off, and the reverse. Separately, after a script patch the read history in the player's own folder is thrown away entirely. What was read should follow the story text itself. Skip should pass text already read whatever the sound settings are. After a patch, only the text that changed or moved should count as unread again.

Today readPages only builds PageText. It appends each decoded line while the page is under kMaxPageChars and clears the page when it is not appending. Whatever the read record holds is tied to the page as a whole, and a page's boundaries move with the sound flags. My plan is to keep a list beside PageText with one key per story line: ReadRecord::lineKey, built from the line's offset taken before readLine plus its raw bytes. A line then counts as read only when both its place and its text match. That covers an in-place edit and also a line inserted earlier, which shifts the offsets after it. A key is pushed only where the line actually goes into PageText, so the list matches what the page holds. The list is cleared where the page is cleared, and also in StartScenario, because text left over from before belongs to no line of the new script.

The list has to travel with the page. PageState gets a field, and capturePage and restorePage copy it, so that loads and rewinds keep the right keys. MainForm exposes it through pageLines() for the comforts code. With line keys stable across edits, the record-place test should now expect the read history to survive a patch, and the old page-based ReadRecord file test comes out. A History test should pin down four cases: reading with sounds on then skipping with them off, the same the other way round, and an edited line and an inserted line each stopping the skip at the right text.